The client-restart test source no longer matches the project's automatic formatting. The argument list passed to the server in initTestCase has columns that don't line up, and the client launch call in startClient is wrapped differently from what the formatter produces. A formatting check or reformat pass therefore flags this file. The aim is formatter-clean code with no change in test behaviour.

Two spots in the test differ from what the formatter emits. In initTestCase the QStringList given to ServerProcess::Options is laid out in two aligned columns. The entries "--no-demo" and "Team:Docs" are padded to a narrower width than "alice:secret:Team", so the second column is out of step. The formatter pads every first-column entry to the widest one. In startClient the call to m_client.start splits the QStringLiteral URL and its .arg(m_server->port()).arg(identity) chain over several lines. With the configured column limit, the formatter instead breaks right after the opening parenthesis and keeps the whole URL expression on one line.

I'll take the formatter's output rather than hand-tuning the layout, so the next automatic run leaves the file alone. Only whitespace and line breaks change. The argument strings, their order, the URL template, the arg substitutions and the waitForStarted/waitForLog logic all stay exactly the same. No new test is needed. The existing tests should behave identically, and the formatter check should pass on this file.